When the SAX reader hands over namespace declarations in the attribute list with no local name, the tree stores them under an empty attribute name, and each one overwrites the previous one. An element should carry only its real attributes, keyed by local name, with declarations left out.

Right now TreeSaxHandler::startElement copies every attribute it gets into the element, keyed by the ANSI form of its localName. A reader may list a namespace declaration such as xmlns:o that has an empty local name. That declaration lands under the empty key, and when there are several, each one replaces the last. The result is a junk entry that looks like a real attribute but is not one. The simplest fix is to skip any attribute whose localName is empty. I could fall back to the qualified name instead, but that would make declarations look like attributes, which is not what the tree is meant to model.

The tests should check the whole attribute map, not just look up one key, because a lookup would miss a stray empty-named entry. In the native test the map should equal exactly {"x", "1"}. In the MSXML loader test, the scripted reader should feed an xmlns:o declaration next to id, and the map should come out as exactly {"id", "7"}.